Several window tests build a style from a Lua table in the same way: run a chunk that sets the global gT, fetch gT from the globals, and wrap it as a Lua table object. The layout helper does this, and so do the typed-getter test and the number-list/colour test. Each copy repeats the same three-step stack dance, which is noisy and easy to get subtly wrong in a new test. I want that setup written once and shared, with every existing test keeping its exact behaviour, including the Lua stack depth the tests check.

Today the Layout helper prefixes the caller's table text with "gT = ", runs it with lua_dostring, pushes "gT", calls lua_gettable on LUA_GLOBALSINDEX, and builds a TLuaTable on its own stack frame from what is on top. TypedStyleGettersConvertTheirValueOrGiveTheDefault and StyleNumberListsAndColoursReadOverTheirDefaults do the same three calls by hand after running a longer chunk that also sets gCurrentDefaultStyle, then hold the table through std::make_unique. The only difference between the copies is the chunk text and whether the table sits on the stack or on the heap.

I want one helper in the anonymous namespace that takes the lua_State and a whole chunk, runs it, fetches gT, and hands back the table. It takes a full chunk rather than a bare table literal, because the two tests need to set gCurrentDefaultStyle in the same chunk before gT. Layout keeps its current signature and still adds the "gT = " prefix itself before calling the helper. It then passes t.get() to TWindowStyle, as the tests already do.

The helper returns a std::unique_ptr<TLuaTable>, not a TLuaTable by value. The tests already use that form. TLuaTable probably holds a reference into the Lua state and may not be safely copyable or movable, so I don't want to depend on a move. The heap pointer sidesteps that and costs nothing in a test. For Layout, the table now lives in a unique_ptr that stays alive until the function returns. That is at least as long as the old local did, so the style never outlives its table.

The main edge case is the Lua stack. Both tests record lua_gettop(L) right after building the style and later compare against it, so the helper must leave the stack exactly as the inline sequence did. Because it runs the same calls in the same order and builds the TLuaTable from the same top slot, the depth seen by the caller should not change. Whatever the TLuaTable constructor does with the pushed value happens inside the helper, just as it did inline. I also have to leave the chunk text of each test unchanged, apart from reflowing it as the helper's argument.

No production code changes. The rest of the test suite is moving the same way, pulling shared setup into fixtures so individual tests read as intent, and this fits that direction. No new test is needed. The existing layout tests and the two style-getter tests are the check, because they exercise every call of the helper. If they pass with unchanged expectations, including the gettop comparisons, the refactor kept the behaviour.